Exporting large AAF files is slow and memory-hungry in the compound file writer. An AAF export adds tens of thousands of storages and streams. Each one currently carries several separate heap allocations. When the file is written, every small stream's bytes are copied once more into a mini-stream buffer before they reach the output. I want the writer to keep much less per entry and to write the file with less copying. The bytes it produces must stay exactly the same, and the path-based and parent-number APIs must keep their current behaviour.

Today every `Entry` owns a `std::u16string` name, a `std::string` of stream bytes and a `std::vector<std::size_t>` of children. With tens of thousands of entries, that is up to two separate allocations each, since a storage's byte string and a stream's children list stay empty. `AddStreamIn` also takes its bytes by value, so callers holding a view must build a string first. `Bytes()` copies every storage's children list to sort it and builds each tree through a recursive `std::function`. It then concatenates every small stream into a padded `miniStream` string, which is copied into the output a second time. Those per-entry allocations and that extra copy are where the time and memory go.

My plan is to make `Entry` a small fixed-size record. All names go into one `names_` pool, stored as a start offset and a `nameLength`. All stream bytes go into one `data_` buffer, stored as an offset and a size. Each entry keeps only its parent's index, not a list of children. `NameOf` returns a `u16string_view` into the pool, and `NameBefore` and `SameName` take views so they compare without copying. One `Append` helper fills in the record, and the four public adders go through it. I considered keeping a children vector per entry, but that keeps an allocation per storage. Instead, `Bytes()` can group children by parent in one counting pass: count per parent, take prefix sums, scatter. It then sorts each group in place and builds each tree with a plain recursive function over a `std::span`. The "red on the last level only when not full" rule becomes a `redLevel` argument. I pass a value no depth can reach when the tree is perfect.

For the mini stream, I only need its total size for the layout, which is a count of 64-byte units per stream. After the sectors are laid out, I can copy each small stream straight from `data_` into its position: the mini stream's first sector plus `start[i]` times `miniSectorSize`. The padding used to come from explicit `'\0'` fill. It now relies on the output buffer already holding zeros there, which I need to confirm in how `out` is created. Large streams are copied straight from `data_` as before.

Without a children list, `Parent` and `Add` find siblings by scanning all entries for a matching `parent`. That is linear per lookup. I accept it because the path-based API is for a handful of entries, and the bulk writers use `AddStorageIn` and `AddStreamIn`. I also move the name-length check into `Parent`. A too-long component anywhere in the path now fails the add, where before only the last name was checked. Names are stored as UTF-16, with a fast path that widens ASCII directly and everything else going through `Utf16Of`. They are clipped to `maxNameUnits`, so the length fits in a `uint8_t`. The path-based `Add` re-derives the last component from the path, so the stored name matches what `Parent` checked.

The signature change to `AddStreamIn`, which now takes a `string_view`, reaches the header and every caller, so the AAF object writer needs a look. The root entry's name now lives in `names_` from the constructor on.

Tests should pin byte-for-byte output against files from the current writer. The cases to cover are nested storages, sibling order under case folding and differing lengths, and both perfect and non-perfect sibling counts so the red level is checked. Streams should include sizes of zero, just under and at `miniStreamCutoff`, and across a sector boundary. Rejection cases are duplicate names differing only in case, too-long names in the middle or last position, and a missing parent storage.